The browser build's app manifest icons (icon-192.png and icon-512.png) come from taking the finished large desktop icon and enlarging it to each size. That makes them blurry or blocky at those sizes. It also means the art tool cannot report a problem building them the way it does for every other asset. The manifest icons should be drawn properly at their target size from the same pixel-grid source as the other icons. If an icon cannot be built, the render should fail with an error message, just as it does for the cursor or the desktop icons.

Today `save_web_icon` takes the already-built large icon canvas, `icons[1]`, and passes it through `web_icon_canvas` to scale it to 192 and 512. It then writes the result with `write_png_file`. Scaling a small bitmap up to a manifest size is the root issue: the detail isn't there to begin with. The helper also has no error channel, so a failure can only show up as a write failure. I would rather render at the requested size from the source `PixelGrids`. The sizing logic probably belongs with the existing icon builders such as `build_icon_large`, so I'm using a `build_icon_sized(grids, size, icon, error)` that fills a Canvas and reports through the same `error` string as the rest of `render_everything`.

Once that is in place, the `web_icon.h` include goes away. I encode with `png_file_encode` and write with `write_file_bytes`, treating an empty byte vector as a write failure. If `out.ok` is already false or the build fails, the helper returns early. Because the helper returns void, the caller has to check `error` after both calls and return false if it is non-empty. That keeps a build failure separate from an I/O failure, which still only sets `out.ok`. One edge case: if the 192 build fails, the 512 call still runs and may overwrite `error`. That is acceptable, but I should keep it in mind.

Whether `web_icon.h`/`web_icon_canvas` can be deleted, and what the build file lists, still needs a look. Tests should check that both PNGs come out at exactly 192 and 512 with the palette's transparent index, and that a failing grid makes `render_everything` return false with a message.